The automation that drives the real client in end-to-end tests cannot yet touch recording or playback. A scripted loop play only picks the pictures per screen, so it cannot switch on auto snap or auto record. There is no way to pick the panel's stream quality from a script. There is no way to open the recordings window, play a file, pause, fast forward, seek, stop, delete or close. We want steps for all of these, so an end-to-end test can record from a simulated camera, snap a picture, play the recording back and check what the playback window shows.

Today the automation runner's Run dispatches verbs such as connect-all, loop-play, a pane selection by slot, and panel, which presses a device panel button by its ID. For loop-play it builds the loop dialog through MakeLoopDialog, checks the radio button for the picture count parsed from the argument, and accepts. Nothing can set the dialog's auto snap or auto record options. The quality choice lives only behind ShowQualityMenu, which opens a real popup menu, and a script cannot answer that. The recordings window has no route at all.

For loop-play I keep the leading number, which atoi still reads, and look for ":snap" and ":record" anywhere in the argument. That keeps old scripts valid. With ":snap" I check AutoSnapBox and set SnapSeconds to CDlgLoopPlaySetting::kSpinMin, the shortest period, so a test sees a snapshot quickly. With ":record" I check AutoRecordBox. This needs the dialog to expose those widgets and the minimum spin value.

For quality I do not want to drive the popup. The panel is getting a ChooseQuality(menuId) that ShowQualityMenu itself now calls. It returns false when the pane has no device or channel, which matters because a camera can drop while the menu is open. The new "quality" verb maps the words high, middle and low to kQualityMenuHigh, kQualityMenuMiddle and kQualityMenuLow, and calls ChooseQuality on window_->DevicePanel(). An unknown word does nothing, which is fine for a test script.

Playback needs its own method, since it has many actions. "open" is the tricky one. The toolbar's kReplay command opens the recordings window modally, so calling it directly would block the runner inside this step. I post it with QTimer::singleShot(0, ...) and return, and later steps then find the window. Every other action looks up CDlgRecordingPlay with findChild. If it is missing, the step traces "playback: not open" rather than crashing. "item:" followed by text calls RebuildTree so files written since the window opened are listed. It then walks the tree and takes the first recording or snapshot whose PathOf contains the text, makes it current, and opens it the way a double click would. Folders and other nodes are skipped by their ItemKind. "pause" and "play" both toggle through PlayOrPause, because the window has one button for both. The remaining actions go to the matching dialog calls: "fast" to FastForward, "stop" to StopPlayback, "seek:N" to SeekTo, and "delete" to DeleteSelected. "close" closes the window and returns, since the window is gone and there is nothing left to report.

After every other action I trace four things from the window: the path box, the time label, the status label and the play button's text. An end-to-end test can then assert on the trace file without reading pixels. This relies on CDlgRecordingPlay exposing Tree, KindOf, PathOf, OpenItem and those labels publicly. I still need to check that each of these exists and is public. The new includes cover the widget types used, plus the recording dialog and the pane geometry header.

The end-to-end test should start one simulated camera and connect it. It then presses Record and Snap, or uses loop-play with ":snap:record", opens playback, and plays the recording by part of its path. From the trace it checks that the time advances and the status changes. It should also check that a picture file was written beside the recording.